The camera's USB identity is split up and scattered. The vendor and product IDs and the descriptor bytes live in the plumbing layer, next to sysfs paths and device nodes. Request constants and string-descriptor building sit inside the camera device. The "start a new session but keep the failed-check count" step is written out by hand in two places. Each piece should have one home in the model, so the sysfs record, the libusb descriptor blob and the GET_DESCRIPTOR answers cannot drift apart, and the session reset behaves the same wherever it happens.

Right now the plumbing file owns `usbDescriptors(product)`. It builds an 18-byte device descriptor plus one 32-byte configuration with a vendor interface and a bulk pair, using its own `put16` helper. The plumbing header exports `kCameraVendor`, `kCommandProduct` and `kDiskProduct`. `CameraDevice::standardRequest` reaches back into plumbing for those same bytes and slices them by descriptor type: type 1 gives the first 18 bytes, type 2 gives the rest. It also builds string descriptors locally from manufacturer, product and serial, and keeps private copies of the request-type and request constants. The USB identity is a property of the simulated camera, not of the host filesystem layout, so it belongs in the model.

I'll put the IDs, request constants and descriptor building into a model-level USB identity header. It offers two calls: one returns the raw blob for a function, the other answers one GET_DESCRIPTOR for the camera state and wValue, as an optional. Plumbing keeps only the sysfs and device-node formatting. It pulls the IDs in with using-declarations so `usbRecord` and `usbDeviceAttributes` callers read the same as before. The device's `standardRequest` becomes a check of the request type plus one lookup, and an empty result maps to EPIPE. I could leave the blob in plumbing and only move the strings, but then the identity would still be split across two layers.

Separately, the session reset is now written out twice: in `setSystemType` and in `CameraDevice::leave`. Both build a fresh `SessionState` and carry `failedChecks` over. I'll make that a `CameraCore::startSession` method so the two paths can't diverge. Tests should check that the usbfs record's hex blob matches the device and config descriptors byte for byte. They should also check string index 0 (language ID), indexes 1 to 3, an out-of-range index and an unknown type returning EPIPE, and that `failedChecks` survives both a reconnect and a set-system-type command.